Today a detached thread can only be started by passing an explicit stack size, so every caller has to choose one even when the platform default would do. Callers with no special stack needs should be able to start a named detached thread on the platform's default stack.

Right now start_detached_thread always calls pthread_attr_setstacksize with whatever stack_bytes it receives. A caller with no opinion about stack size has nowhere to go: it must make up a number. Passing 0 would just hand 0 to pthread_attr_setstacksize, which is below the platform minimum and probably makes it fail. The writer thread keeps its explicit WRITER_STACK_BYTES through a starter that takes a stack size, so that path has to stay unchanged.

I'll treat stack_bytes == 0 as "keep the attr default" by skipping setstacksize. rc still holds 0 from pthread_attr_init at that point, so the detach-state call and thread creation go ahead as before. On top of that I'll add spawn_detached_thread(name, body), which forwards 0. I prefer this to copying the creation code, because naming, ownership of ThreadStart and error reporting stay in one place. Tests should check that a 0 size starts a working, named detached thread, and that a nonzero size is still applied.